The APF graphs show amplitude and phase only, and there is no way to see a curve's group delay without working it out by hand from the phase. We want an optional group delay chart, in ns, under the two existing graphs and sharing their frequency axis. It should be switched on from the View menu and be off by default, so the window looks as it does now. It needs the usual axis settings (auto, lower and upper limit) and an aperture in frequency steps. The chart switch and the aperture must survive a restart like the other graph options.

The graph options today are a set of checkable actions built by TGraphOptionCommands. Their names are barBtn_GraphAPF_LogFreqAxis, ClipArrows, FitPhaseAxis, PhaseLagNegative and dxBar_APFCursor_MarkerLabels. Each one toggles a setter on TfrmAPFGraphsFrame and is remembered in the toggle table under a settings key. The graph settings panel holds editor rows for the amplitude and phase axes, and the rows table persists those. Group delay fits none of these yet. It needs a toggle, a third plot, axis rows and an aperture row, and all of them have to take part in saving and restoring.

I'll add the switch as barBtn_ViewAPF_GroupDelay in the View menu, after a separator, because showing a chart is a view choice rather than a graph style. That means the command constructor now takes the view menu. It is remembered as "view/group_delay_graph", defaulting to false. The axis rows (vge_Gd_Auto, vge_Gd_Delay0/1) follow the pattern of the phase axis, including ResolveAxisLimits and the write-back of the resolved limits. The aperture row is vge_Gd_Aperture. I put these in the existing settings grid instead of a separate dialog because the persistence table already knows how to store grid rows by name, so that part needs almost no new code.

The aperture needs care. The typed value may be non-numeric or non-finite. In that case I keep the frame's current aperture, or the analysis default if there is no frame. Otherwise I clamp the value to 1..1023 and round it, since a sweep has 1023 steps and nothing wider makes sense. After that I write the cleaned value back into the grid so the row never shows something that isn't in effect. On Attach, after the toggles are applied, I also push the saved axis settings and aperture from the settings frame into the graphs. Without that, restored rows would sit in the grid without reaching the chart. That only happens if frmAPFGrSettingsFrame exists.

The graph frame gains ShowGroupDelayGraph/GroupDelayGraphShown, the axis and aperture accessors, and chartGD. The delay trace has to follow the current curve when its points change or another curve becomes current. The chart also has to track the frequency axis and keep its canvas aligned with the other two charts. RowChanged in the settings frame probably needs branches for the new rows too, and I still need to look at that.

The tests need to pin down two things. First, that the new action exists, is checkable and starts unchecked, and that GroupDelayGraphShown() is false at start, because "looks as before" is the promise. Second, in the restart test I trigger the new action along with the others. Then I set the aperture row to 24 and commit it through RowCommitted, close and rebuild the window, and expect the chart to be shown and GroupDelayAperture() to equal 24. That proves both the toggle key and the row persistence reach the graphs through Attach.